The map labels each point only with its item number, so anyone reading a map has to look up which item each number stands for. When the items have names, such as city names, the map should show the names at the points. Maps without names should keep their numbered labels.

Today DrawMap places the cursor at each item's point, offset left and up by the font size, picks a colour from the cycle 10 + i % 6 when each item gets its own colour, and calls graph.printNumber(i, true). No names reach this function, so it can only print the number. I pass the names in as an optional const std::vector<std::string>& that defaults to empty in the header. That way existing callers keep compiling and keep their numbered maps. The label itself comes from MapLabelText(names, i), a shared helper next to ItemTitle and PairTitle, so tooltips and the map describe an item the same way. I use graph.print instead of printNumber.

The edge cases live in that helper. With no names, MapLabelText gives " 12 ", and it still needs a check that this matches what printNumber drew. A name holding a tab has to come out as plain text with a space in its place, and I still need to see what the helper does when a name is empty. The position and colour logic stays as it is. The test should draw two named items and pin down the printed text at -43.2 and 956.8/456.8, including the tab becoming a space. It should also confirm the colours are still "fore 11" and "fore 12", and cover the helper's output with and without names.